The canvas is moving from four separate plane blocks to one buffer in which the planes' bytes are interleaved. The aim is that drawing and copying code can work on rows of all planes together. The star-plotting tests still build their canvas from four plane pointers and clear planes with a flat byte fill, so they no longer match the canvas. They need to build and fill the new layout in both four-plane and single-plane modes, and keep checking the same pixels and colours as before.

Right now the `Sky` fixture allocates four times `kPlaneBytes` and points each of `canvas.plane[k]` at its own block. In single-plane mode it points all four at block 3. `PensReplaceWhatThePixelHeld` paints colour 15 under the star by `memset`ting each plane pointer to 0xFF. Both depend on each plane being a contiguous run of bytes. Once the canvas holds a single `bytes` buffer of `kCanvasBytes` with the planes interleaved (going by the `kPlaneStride` indexing in the layer helper), neither works any more.

I'll follow the pattern the other fixtures use. The fixture allocates `kCanvasBytes`, sets `canvas.bytes`, and in single-plane mode sets every entry of `canvas.slot` to 3. That is the same sharing the aliased pointers gave before: every plane reads and writes slot 3. For the background fill, a flat `memset` over one plane is no longer possible because its bytes are strided. So I'll loop over the four planes and all `kPlaneBytes` offsets and write 0xFF through `canvas.At(k, i)`. In single-plane mode that writes slot 3 four times, which is harmless. With `memset` gone, the `<cstring>` include can be dropped.

The test's assertions stay as they are. What this test has to keep pinning down is that each pen from 9 to 15 replaces whatever the pixel held, rather than ORing into it, in both modes. Going through `At` keeps the test independent of the exact stride. Other fixtures and tests that touched `canvas.plane` get the same treatment, and the rest probably still need a look.